The text-fit check on a label does its own layout of each item, separately from how a piece is actually printed. Its verdict can therefore drift from what really prints, and it reloads the label's item controls just to measure. The check should judge each item's text exactly as printing will lay it out, with the same "item N: …" report.

Today TavLabel::TextFitProblem builds a RecordingPrinter and walks d->items_. For each visible record it calls loadItemRecord into the matching TavItem control, passing the substitute text and the minimum font size when fitting is on. It then lays the item out and collects any problem as "item i+1: …", joined by "; ". Printing goes through PieceRenderer instead, which composes each item's textTemplate with the substitute text and prints the item's face. So the two paths can disagree.

I want the label to ask the renderer. pieceRenderer(true) builds the same items that printing uses, and PieceRenderer gets a textFitProblem(substituteText) method. It composes each template, measures it with setItemText in fit mode, and reports against item.number. The composed helper now takes the substitute string rather than a PieceRecord, so the print and record call sites pass piece.substituteText. I still need to confirm that pieceRenderer leaves out invisible items and applies the minimum font size the way the old code did. The TavError catch now wraps building the whole renderer rather than each item. One box that cannot be laid out therefore makes the whole check return empty instead of skipping just that item. A test should pin down the exact message format, the item numbering, and an empty result when every item fits.